Our tests lay a copy over a file in place to check that a kept connection or a run notices the new content. Today they only cover a copy whose times are those of the write. A user copying with `touch -r`, or with a copier that keeps times, leaves the file with its old access and modification times and, if the copy is the same size, only the change time differs. The test helper needs a way to lay a copy like that, so the connection and core-copy tests can show such a copy is read as the copy and not as the old pages.

Right now `lay_over_in_place` reads the copy, writes its bytes over the file keeping the inode, and checks the inode is unchanged. After that it looks at size and modification time. If neither moved, because the write landed within the clock tick of the last write and at the same size, it bumps the modification time by a nanosecond. This makes the written copy look like one laid on the next tick. The comparison is done on `tv_sec` and `tv_nsec` separately. It ignores the change time, so a change shown only by `st_ctim` still gets the nudge.

I want the helper to take an optional mode, defaulting to the current behaviour, so existing callers stay as they are. The second mode puts back the access and modification times the file had before, using `utimensat` with the earlier `st_atim` and `st_mtim`, the way `touch -r` would. I'm adding it to this helper rather than writing a separate one, because the inode check and the byte-laying are shared. The core-copy cases and the kept-connection loop can then just pass the mode.

The put-back mode only means something when the copy is the file's size, so I assert that, and I assert the modification time matches the old one. I also assert the change time differs, because that is the one mark left to tell the two apart. If the system didn't move it, the test would prove nothing. For the written mode, I'll count `st_ctim` among the marks that show a change, so the nanosecond nudge is applied only when size, mtime and ctime all stand still. A small `ns_of` helper lets me compare each time as one number.

The tests should show that a same-size copy with mtime put back is read as the copy: a kept connection reads 2 after the copy, not 1, and the 0.15 enteric-factor core copy is taken up and not refused. The engine probably fails these until the change time is among what it watches.